The box render tests check the slotted case (type 0) and the solid block (type 3) in two separate tests that repeat the same face-shade checks almost line for line. The solid block test is also weaker. It never checks that the front base corner falls on its projection, and it never checks that the black seam is absent. Please merge these into one test that holds both box types to the same face and corner expectations. The seam check should pass only for the slotted case, so a change in drawing code cannot quietly break either one.

Today `SlottedCaseFacesInTheirShades` builds a type 0 box, renders it and samples the faces. It expects the left face to be `shades.dark`, the right face the plain colour, the top `shades.light` and the outside white. It also checks for a black pixel at mid-top and for white just below and non-white just above the front base corner. `SolidBlockFacesInTheirShades` does the same for type 3 but stops after the four face samples. The corner projection check therefore guards only one type, even though both types are drawn by the same face-adding code. That code is being refactored now: `addFace` and the view-5 branch of `buildOnSide` will both route through a shared `addSegments` helper. So I want both box types pinned down before and after that work.

I'll fold the two tests into one test that loops over types 0 and 3. I'll add `SCOPED_TRACE` with the type so a failure says which box broke. I'll keep the existing `sample` and `at` helpers. The face and outside checks and the corner probes at -4 and +4 run for both types. I could have added the missing assertions to the solid block test instead, but that doubles the duplication, and the loop makes it plain that the two types should agree.

The seam is the one expectation that differs. Rather than branch the test, I'll compare whether the mid-top pixel is `Color {0}` with whether the type is 0. That requires the seam on the slotted case and forbids it on the solid block, which the old test never checked. I'll probably need to confirm that the solid block's top at that point really is not black. Its light shade of the test colour should not be black, but that needs a look. The corner probe assumes the type 3 base corner projects to the same spot as type 0, and the first run will tell me whether it does. The lined-case test stays as it is.